The search-threads test builds its own set of legal coordinate move texts for a FEN, and other tests may need the same thing. Move that helper into the shared reference move-generation code so any test can ask for a position's legal moves as interface text. Also drop the reference's unused file-mask constants.

Today the search-threads test has a local LegalTexts helper. It parses a FEN with ref::FromFen, runs ref::LegalMoves, and collects each move's ref::Text into a std::set. That logic belongs to the reference header: it only uses reference functions. Keeping it there lets other protocol tests check that an engine answer is legal without copying it again. I'll add an inline LegalTexts(const std::string &fen) to namespace ref, right after LegalMoves, and include <set> for it. Both call sites in the search-threads test then use ref::LegalTexts.

The FILE_A and FILE_H constants in this header look unused, so I'll remove them. I still need to check the whole project for any other user before I do. A set keeps the texts unique and ordered, which is what callers use with count(). The existing tests already exercise the helper: in the in-check position there are exactly two replies, and the xboard test's move for the start position has to be in the set.